The helper that pulls word positions out of a PDF only ever reads the first page. The new worksheets can run over more than one page, for example when they carry solutions. Those later pages need checking the same way, so reading must be able to target any page, with the first page still the default.

Right now LeggiParolePdf runs pdftotext with -bbox, and it hardcodes both -f and -l to "1". So it always returns the words of page one, and an empty vector when the file cannot be read. Worksheets written to PDF probably span several pages, solutions likely among them. Tests that check their text need the words of a chosen page. I could read every page and split the output, but that means parsing page boundaries in the bbox HTML. Passing the page straight to pdftotext's -f and -l is simpler and keeps the one-page contract the callers expect.

I add a trailing int pagina defaulted to 1, after errore, so existing calls keep working unchanged. I build the number once and use it for both bounds. A page past the end presumably yields no words or an error exit, and either way it lands on the existing empty/error path, which probably deserves a look. A test should pin down that the words of page two differ from page one, and that the default still gives page one.